The header comments misdescribe when requests get signed. They say plain http to loopback is signed only when shouldAuthorizeAllRequests is on, and that the flag widens signing. The docs should state the real rule: https, or plain http to loopback, regardless of the flag.

The class comment now says requests are signed only over https, with plain http to loopback only "when all requests are to be signed". The comment on shouldAuthorizeAllRequests says that off means https only and on adds plain http, but still only to loopback. The rule I am documenting for GTMOAuth2Rules::signingDecision is different. It signs https, or plain http to a loopback address, whatever the flag says. Nothing ever allows plain http to a non-loopback host, so the flag has nothing left to add. I still need to check signingDecision itself to confirm it really ignores the flag. If it does not, the code has to change along with the comments.

I am keeping the accessor pair rather than removing it. It is public state that callers may set, and removing it would break them for no gain. So the comment says it is kept with the rest of the state and does not affect signing.

A test should cover three cases. Loopback http is signed with the flag both off and on. Non-loopback http is never signed, even with the flag on. https to the signed endpoints is signed either way.